When a drawing's text in the values' code page is carried into an item that shows a value in UTF-16, the result depends on how the text was split into pieces. Two cases go wrong. A Shift-JIS lead byte separated from its trail byte by a control code loses its pair once the control code is stripped. A character the engine reads together with the bytes after it, such as an unfinished UTF-8 sequence or the bytes after an escape, is dropped at a piece end. The carried text should convert exactly as its whole text would in one call, however it is split.

Today CarriedRun cleans each piece and hands on what it judges ready: half a character or a language tag waits, and the rest is converted. Each piece is converted alone, up to where it thinks characters end, and this happens before control codes are stripped. That order causes both failures. Stripping \x01\x13 from between \xEB\xF5 and \xC9 makes the lead byte meet its trail only after the split was already decided. The module's own idea of a character end also differs from the engine's: after \x1B, or inside \xF3\xA0\x81, the engine needs the following bytes, and converting a piece alone throws them away.

Patching the end detection would mean copying the engine's rules for every charset. I would rather strip each piece first, keep the stripped text pending, and feed it through one ConversionSession that lives as long as the run. The bytes the engine leaves unread at a piece end stay pending until more arrives or Finish converts everything. The session should be set up exactly as the one-call conversion sets up its own, so I am moving that setup out of Convert into SetUpBetweenCodePages and using it in both places. If the engine refuses the setup, the run carries nothing.

The differential harness needs a new path that drives CarriedRun through an ItemWriter, taking piece ends from the step's marks. The test compares the whole text against the same text split at every byte for the first sixteen positions and at wide strides after that. Each row runs with UTF-8 and ISO-2022-JP charsets, and with and without kFlagAPlainText. The rows cover code pages 932 and 65001: control codes inside a double-byte character, an escape ahead of a four-byte sequence, a sequence cut short before an ASCII byte, and runs longer than a piece (via RunPastPieces). Longer runs check that conversion which starts once more than a piece's size is waiting still agrees with the whole.